Area calculation misbehaves when a light's width-to-WD formula has no real quadratic term. For a bar whose quadratic coefficient is only rounding noise, it should still report an area the bar always lights, or report that the area is never reached. For a ring light with a purely linear formula, it should report no solution rather than picking a bogus working distance such as -1.

The calculation appears to find the working distance by solving the quadratic for the requested area. When the quadratic coefficient is near zero (|b| <= 1e-9), the roots are meaningless, and the code probably gives up early. It does not ask whether the area is lit at every WD or at none. Take a bar with H = 1e-10 x² + 70: the width stays close to 70, so a 50 mm area is lit at every WD in 15..160, and the nearest is MinWD. Likewise V = -1e-9 x² + 70 never reaches 100. In both cases the discriminant's sign is still reliable even though the roots are not, so I want to keep consulting it in the near-zero branch. A negative discriminant then means either "always" or "never", depending on which side of the target the constant term falls. For the ring light, I suspect a "no root" result is encoded as -1 and then treated as a real candidate. That only shows up when MinWD is negative, so the no-root case needs an explicit signal instead.

The tests should pin down four things. The bar's 50 mm case should give status 1 with H and V of 70 and WD 15. The bar's 100 mm case should return -6000. The ring light with H = x + 20 over [-5, 100] should return -6001 and must not land on -1. I would run the ring test across every ring type.